The HTTP client source, its header, its tests, the transfer code that uses it and the benchmarks are formatted inconsistently. Short `if` bodies sit on their own lines, long expressions wrap at different widths, trailing comments are misaligned, and include blocks are not sorted. This makes reviews noisy and the files harder to read side by side. I want these sources brought to one consistent layout: short single-statement `if`s on one line, a wider line limit that is applied the same way everywhere, aligned comments and sorted includes. Behaviour must not change at all.

The request builder and response parser in `HttpClient::Impl::exchange` works correctly, but its layout follows no single rule. Almost every guard, such as `if (n <= 0) return;`, `if (chunked) length = -1;` and `if (done) loop.quit();`, is split over two lines. That makes the chunked-body state machine, with its `trailers`, `chunkLeft` and CRLF handling, look much longer than it is. Long expressions are broken at a narrower width than the rest of the project seems to use. The `head` construction, the `fail(ErrClosed, ...)` ternary and the `d->exchange(...)` call in `request` are examples. The other sources show the same habits: the raw test server, the `xHttp::Impl` redirect loop, the temp-file commit helper and the benchmark registration chain.

The cause is probably that these files were formatted by hand, or with an older set of options. The fix is to pick one set of rules and reformat every affected file in the same pass. Otherwise the mix of styles will creep back. The rules I am settling on are these. Short `if` statements without braces go on one line. The column limit is 100, which is why the `head` line and the `fail` message get re-wrapped. Trailing comments in `Result` line up in one column. Includes are sorted, which moves `QTemporaryDir` before `QTemporaryFile` and `unistd.h` after `stdexcept`. A builder chain that no longer fits, like the `BENCHMARK(...)` one, gets one call per line.

I prefer running the formatter over the whole set to polishing only the parser. A partial pass would leave the tests and callers in the old style, and the next automatic format would produce another noisy change. I am also not restructuring anything while I am here. Turning the guards into early-return helpers, or braces everywhere, would be a real code change hidden inside a whitespace change. That makes review harder for no gain.

The edge cases are the spots where a formatter could change meaning or readability. Joining `if (status != 200) return true;` with its trailing comment keeps the comment after the statement, which is fine. `if` statements whose condition spans lines, such as the `s.error()` check, or whose joined line would pass the limit, such as the `closeAfter || !done || ...` socket reset, keep their bodies on the next line and stay as they are. String literals that are split across lines in the test table only move between lines. None of them are merged or altered, so the bytes sent by the raw server are identical. The include reorder in the transfer source is harmless only if no header depends on another being included first. `unistd.h` and `stdexcept` are independent, and so are the two Qt temporary headers.

Nothing else needs to change in logic. The header's `Result` struct keeps the same members and defaults, and only its comment column moves. The test file's `RawServer::url` helper, the framing table and the `GivesUpWithoutProgress` setup are only re-wrapped.

The existing tests are the check here. The framing table covers content-length, chunked with extensions and trailers, the interim 100 answer, read-until-close, and answers cut short or cut inside a chunk. Together with the progress timeout test and the benchmarks that fetch files over the client, these should all pass unchanged. I also want a second formatter run over the reformatted files to change nothing. That confirms the layout is stable and future edits will not reintroduce churn.